In the alarm setting form, typing into an editable combo is refused as "no item chosen" even when the typed text is exactly one of the combo's items. Typed text that spells an item should pick that item and send its value. Text that matches no item should still be refused when its box is ticked. The setting form's charge limit, whose text the list completes to an item, should likewise send that item.

Today the payload builders in AlarmSetting probably decide from the combo's chosen index alone. Typing into the edit leaves no item chosen, so btnSettingClick refuses it when the box is ticked. That rule was meant for free text. It also catches a user who types an item verbatim. The same thing happens when the completer fills in "20" after the user types "2" in cbCHLimit. The form shows a valid item, yet the request is refused or sends the wrong value.

My fix is to resolve typed text against the item list by exact match before falling back to "no item". I will not do a loose, trimmed or numeric match. Items such as "57.5  " carry trailing spaces, so "57.5" without them must still count as "none" and be refused. A near-miss like "-6" beside "-5" must also stay refused. The value sent is the item's own encoding, not the typed text. The tests should pin this down. Typing "-5" into cbbBLT puts "025" at position 15. "20" in cbbBLT2 gives "020" at 26. "57.5  " in cbbOV gives "575" at 0. The two non-matches must return an error and leave RequestKind at KindIdle. On the setting form, the completed charge limit should be sent as "020" at position 6 of SetupPayload, with no message box.